Today, previewing or opening a file attached to a message starts a fresh server download for each file, even right after the message has just been read. Reading a message and then previewing or opening its files should cost one download of that message. Files that cannot have a preview should not be fetched at all.

Right now load_message_file calls imap::fetch_file once for every file request, and message_file_preview goes through it even for types that can never yield a preview. Meanwhile the reader's download already pulls the whole message body, then drops it. So each attachment costs its own round trip on top of the read. My plan is to hold the raw message in AppState behind a shared_ptr to a KeptMessages store. The store is keyed by account, settings, mailbox, uid_validity and uid, so a change in uid_validity never serves stale bytes.

download keeps the raw body only when the fetched message has files. load_message_file looks it up, fetches the whole message on a miss, keeps that, and cuts the file out of it. The store has its own lock and is never held with the db or gate, so it adds no lock order. message_file_preview returns an empty string up front when may_have_preview says no. Tests should check that a second file from the same message makes no new fetch and that a non-previewable file makes no fetch at all.